In the web help editing window, a screen reader announces the web language combo box and the description editor without any name. Neither control has a spoken name, and the language label's Alt shortcut does not move focus to the combo. Both controls should be announced by a meaningful, translated name.

In the TfrmHelpEdit constructor, mWebLangLabel and mWebLang are placed side by side in a horizontal row. Nothing ties the label to the combo box, so assistive technology has no name to read for the combo, and a mnemonic in the label's text goes nowhere. Making the label the combo's buddy fixes both problems, and because it follows the label, it keeps working when the language changes. mDesc is different: no visible label sits next to it in any layout I can point to. I'll give it an accessible name in SetupCaptions using lang::tr(u"rstrDescription"), so it is retranslated along with the other captions. I need to confirm that the rstrDescription key exists in the catalogue.

Other forms have already gone the same way: buddies for labelled fields, accessible names for unlabelled ones. For a test, I'd check that mWebLangLabel->buddy() is mWebLang, that mDesc->accessibleName() matches the translated string after SetupCaptions, and that the name updates after a language switch.